The test sources don't follow the project's formatting style. In this integer-list test, as in the other test files, the namespace and class opening braces sit on the same line as the declaration. Several data rows are formatted in ways the formatter would not produce, and some are longer than the configured line width. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real changes in review. The test sources should match what the formatter produces, so that later edits only show meaningful differences. Test behaviour must not change.

The integer-list test opens its anonymous namespace and the TestIntegerList class with the brace on the declaration line, written as `namespace {` and `class TestIntegerList : public QObject {`. The rest of the project's style, and the formatter configuration it probably uses, puts those opening braces on their own line. The error data table has its own problem. Most rows put `QTest::newRow("...")`, the items and the `Op` lambda on one long line, then wrap the message under a hanging indent aligned with the stream operator. Those lines exceed the width, and the formatter does not produce them.

I'll apply the formatter's output by hand, or simply run it, rather than invent a layout. Applying it to this file gives two results. Both braces move onto their own lines. Each overlong error row breaks after `newRow(...)`, so the items and the lambda go on one continuation line and the expected message goes on the next, both indented one level. The "swap checks first index first" row already broke after `newRow`, but its message sat on the same line as the lambda. That message now gets its own line like the others. The "sort" row fits within the limit and keeps its existing hanging layout. I'm leaving it alone because the formatter would, and churning it would defeat the point.

An alternative is to reflow rows to whatever looks nicest, or to add formatter-off markers around the data tables. Both fight the tool. The next format run would either undo my layout or leave islands of hand-formatted code that drift. Matching the formatter exactly is the only result that stays stable.

Other test files need the same treatment in the same pass, so the tree is consistent at once. These include the line-order, collation and batch tests, each with brace placement and row wrapping. In the line-order test the formatter splits `newRow(...) << "sort"` from the remaining string operands. That looks odd, but it is how the tool breaks consecutive string literals, and I'll accept it rather than hand-tune. The batch test also drops its local readBytes and writeBytes helpers and includes a shared test helpers header instead. I need to check that header provides equivalents with compatible signatures, since the batch test probably still calls them.

Nothing here changes semantics. The lambdas, item arrays and message strings are untouched. For example, "Index out of bounds (2)" for `Insert(2, 9)` and "List index out of bounds (-1)" for `SetItems(-1, 0)` are unchanged, so no new test is needed. What matters is that the existing data-driven tests still compile and pass with identical row names and expectations. A formatter dry-run over the test sources should then report no differences.